Reading a scene or parameter file from standard input ("-") doesn't work well today, and on Windows it is plainly broken: stdin is opened in text mode, so CR LF becomes LF and a 0x1A byte stops the read. Binary scene data read from a pipe must arrive byte for byte, on every platform.

The Windows file layer has openFile, which opens a UTF-8 path through wide-character calls, but nothing hands out standard input. The C runtime opens stdin in text mode, which rewrites CR LF to LF and treats 0x1A as end of file. Our scene files are binary, so any read through stdin would be corrupted. Callers such as openSceneFile, lookAtParamFile and the IFC time-stamp code need one place to get stdin as a binary stream. I'll add a Windows standardInput that calls _setmode on _fileno(stdin) with _O_BINARY and then returns stdin. The POSIX file layer gets a version that just returns stdin, and the header declares it.

Callers must never fclose the stream they get back. They wrap it in a unique_ptr with a no-op deleter, keepOpen, instead of fclose. Setting the mode on every call is harmless if it happens before any read. It would matter if something had already read from stdin in text mode, so ideally the first read goes through this function. A test on Windows should pipe in bytes containing CR LF and 0x1A and check that the parser gets them unchanged.